The test HTTP server can only answer unrouted requests with one fixed response. Some tests need the fallback answer to depend on each request, for instance a page that names another address each time. Unrouted requests should still get the 404 by default.

Today `default_` holds a plain `Response`, and `Lookup` returns a copy of it whenever `routes_` has no entry for the target. Routes, by contrast, are `Responder`s that see the `RecordedRequest`. The simplest fix is to store the default as a `Responder` too. `Lookup` then picks either the route or the default under `mutex_` and calls it after releasing the lock, so a responder never runs while holding the lock.

I keep `SetDefault(Response)` and have it wrap the response in a lambda that returns a copy, so existing callers do not change. The constructor sets the 404 default through `SetDefault` instead of a member initializer. I should check that passing a lambda picks the `Responder` overload without ambiguity. A test should show that the default responder receives each unrouted request and can answer differently each time, and that the built-in 404 still applies.